The pet's potty trip and the hand's grab are tracked as bare integers, so code and tests read like `pottyState == 3` or `grabKind = 2`. Nobody can tell what those numbers mean without reading the room code. A mistyped value compiles without complaint. The lift tests carry these magic numbers too. They also hold a leftover part fixture in one test, and they refer to the partner's position under a long-winded name. I want the potty trip's stages and the grab kinds to be named, type-checked values, so the tests say what they check and wrong values stop compiling.

Today `PetSigns::pottyState` is a plain int that steps through four meanings: 0 for no trip, 1 for going, 2 for at the toilet, 3 for coming back. `PottyDoor::state` copies it, and `arriveIn` takes it as an int and checks `state != 1`. The only record of the numbering is a comment above `pottyWalk` about "1 (going) or 3 (coming back)". In the lift tests, `APottyTripToAnotherFloorRidesTheLift` loops until `pottyState == 0`. `WithoutALiftOnTheOtherFloorThePetGoesStraightThere` expects 2. The lift-part test seeds 3 and expects `arrival->potty` to be 3. Each of these is a number the reader has to decode.

The fix I want is a scoped enum with an explicit int base and the values 0 to 3 pinned, so nothing about the numbering changes. `None`, `Going`, `AtToilet` and `Returning` read the way the trip is described in the comments. An enum class rather than a set of named int constants means `pottyState = 2` no longer compiles, and the compiler finds every place I have to touch. `PottyDoor::state`, `arriveIn`'s parameter, the destination choice in `pottyWalk`, and the lift arrival's `potty` field all move to the new type. The old comment then names the states instead of the numbers. The grab kind gets the same treatment: the room tests use `Grab::Nothing`, `Grab::Pet` and `Grab::Ball` where they used 0, 1 and 2. I'll check that the Grab values keep that order.

Some other touches ride along. `pottyStart` gains a `RoomServices&` parameter and `goTo` now takes the services too. So every test that calls `goTo` directly builds `RoomServices s = room().services()` first and passes it in, including the lift tests that reset the lift by changing room. In `NothingChangesWhileAPieceIsCarriedOrTheRoomIsUnnamed` the same `s` can serve both calls. The partner's position field is shortened from `partnerX` to `x`, since it already sits inside the partner struct. `ThePartnerWaitsOutTheRideBeforeGarlicDrivesItOut` needs that rename. `FloorButtonsAreNamedByTheirLevel` declares a `partfix::PartFrame` it never uses, so I drop it. The scattered includes in the potty source get sorted while I'm there.

On edge cases, the risk is a spot that relied on the int. That could be an arithmetic step, a comparison against a range, or the value being saved or printed. An enum class refuses implicit conversion, so those surface as compile errors rather than silent changes. If anything persists the state, the explicit `: int` base and fixed values keep the stored numbers the same. `arriveIn` still clears the state to None before deciding. It still only starts the potty trick, setting AtToilet, when the arrival was on the way there and a toilet exists. That logic is untouched; only its spelling changes. gtest comparing enum class values in `EXPECT_EQ` works without a printer, though failures will print raw bytes. That is acceptable for now.

Callers outside these tests still need a look. The room's driver, the lift's arrival handling and anything else that reads `pottyState` or `grabKind` must compile against the new types. The room change in `goTo` must still reset both to their empty values.

For tests, the existing scenarios already pin the behaviour, so I keep their assertions and only name the values. The room-change test seeds `Grab::Ball` and `Returning` and expects `Nothing` and `None` afterwards. The lift test expects `AtToilet` when the pet goes straight to an attic toilet. The lone-ride test expects a `Returning` arrival to come back as `Returning` on the lift's arrival. The full potty trip still has to visit living, bathroom, upstairs, bathroom, living with two solo rides, and end at `None`.